A task list edited by hand can carry numbers that the batch settings controls cannot show, for example a merge method of 7, a ghost-removal strength of 99, a negative colour-noise value, or a manual EV index past the end of the list. Today these are read as they stand and passed on, so a task silently holds a setting that no control shows and that nobody chose. Reading a list should turn each such value into its control's default and log one line per value naming it. An impossible manual EV choice should become "Auto".

At present the list reader turns each numeric attribute into an int with a plain `toInt()` and a fallback used only when the attribute is missing or empty. Nothing checks the result against the control that will show it. A hand-edited `HdrMethod="7"` lands in `hdrMethod` as 7. A non-number such as `DeghostBase="x"` quietly becomes 0 because `toInt()` fails. The batch dialog is then handed indices its combo boxes and spin boxes do not hold. The other files show the same worry on the dialog side. Such a task should display the defaults and never pass the bad values on to a later task.

I want the range check in the reader, next to each attribute, not in every consumer. Each setting gets an inclusive low and high taken from its control, plus an "outside" value, which is the control's starting value. The outside value is not always the fallback used for a missing attribute. `SmartMergeStrength` falls back to 0 when absent but reads as 1 when out of range. Ghost-removal strength and smoothness and the noise softness likewise have their own control defaults. I keep missing and out-of-range as separate cases so old lists without an attribute read exactly as before, with nothing logged. Every rejected value gets one log line, formatted as `readSettings: Name="text" is outside low to high, read as value`. The raw text goes into the line so a non-number like "x" is reported too.

The manual EV choice needs more than a default index. Index 0 is "-", which stands for no manual value. If the stored index is impossible and the EV source were left as AEB or manual, the task would claim a manual value it does not have. So when `ManualEVoption` is rejected I clear `evAEB` and set `evAuto`. When the index is in range, for example 25, the last of 26 entries, the EV flags stay as the file says.

The round-trip test in this file writes 11 and -2 for the selectivity reject values and 40 for denoise strength. Those were never values the controls could show, and the new reader would turn them into defaults and break the test. I change them to in-range values: 3, 1 and 10. The test still checks that what is written reads back equal, now within what a real task can hold.

The new test has to pin down several things. A single task carries eleven out-of-range attributes and two in-range ones: `Selectivity_HighReject="3"` on the upper bound and `DenoiseStrength="10"`. I check each resulting field against its control default. I check that the two in-range values survive. I check that exactly eleven `readSettings: ` lines are logged, and that the EV line reads precisely `ManualEVoption="-9" is outside 0 to 25, read as 0`. I capture the log through `setLogCaptureForTests` from app/log.h and release the capture right after the read, so later reads do not append to the list.

The same test also covers the EV flags: rejected means `evAuto` on and `evAEB` off, and a valid 25 leaves `evAEB` on and `evAuto` off. Bounds are inclusive on both ends, and the value 25 and the value 3 both exercise the upper one. The dialog's own handling of bad values in a task probably needs its own check; the other files suggest that is being handled alongside.